Loops that step through a one-dimensional local array by a local index, such as a `Do While b(i) < 3` scan or a swap through a temporary (`t = b(i)`, `b(i) = b(j)`, `b(j) = t`), run slower than they should. Every turn does general work that the shape of the loop makes unnecessary. These loops are common in scripts, so they should get faster. The results must not change. A tagged array must still report every element read, in the order it happens. The writes of a swap must still report no reads.

At present `doLoopStmt` re-reads `d->test` on every turn and asks `holds` to judge it. It then hands the body to `runBody` even when the body is a single statement. The nodes do not change while the loop runs. So I can read the test's `TestFn` and the lone body statement once, before the loop starts. I will add an always-inline `holdsBy` that takes the cached function. If that function gives a non-negative answer, it returns that answer. A negative answer falls to a noinline `holdsGeneral`, which evaluates the condition and converts it. For a single-statement body I set `in.line` and call `only->fn` directly. I only do this when `f.resumeNext` is unset. In the resume case, and for longer bodies, I go through `in.execBlock`, because I am not confident the direct call covers whatever resume handling the block runner does. The `ExitDo` and non-`Normal` flows keep their current meaning.

The second cost is register pressure inside `localElement`. Its fast path is small, but its fallback `wholeElement<1>` is inlined into it. That probably makes every caller save registers, even though the fallback rarely runs. I will move the fallback into a noinline `localElementMiss` so the hot path stays lean.

In the element store, the `a(i) = a(j)` case currently sets `f.sameElement` around the read and then clears it. When the value is itself a `wholeLocalElement` read, the marking of same-element reads (markSameElement) already covers a read of the written element. So I can skip setting and clearing that field on this branch. Other value shapes keep the current handling. I need to check that the read-mark log still comes out right, which the test below does.

`t = b(i)` currently goes through `assignLocalStmt` and general evaluation. I will add `assignLocalFromElementStmt` and pick it in `pickStmt` when the value's `fn` is `localElementNode`. It fetches the array and the index from the locals. It proceeds only if the index is one of the two integer types and the offset lies within `singleCount`. It also requires that the element is not an object, because an object needs its default value taken. In that case it calls `noteRead` and copies the element into the target. In every other case it falls back to `assignLocalStmt`, and at that point nothing has been read or noted yet, so the fallback cannot double-report a read.

Edge cases I need to keep right. Loops with no condition must not touch `test->test`, which is why `decide` is filled only when `C != DoStmt::None`. A test function that declines with a negative value must still reach full evaluation. Out-of-range or non-integer indexes must fall through unchanged, so errors are raised as they are now. Objects stored in arrays must take the default-value path.

The test should use a three-element array holding 1, 2, 5 and mark it with `ReadMarks`. It runs a function that scans with `Do While b(i) < 3`, then performs the swap, then returns `t & b(i) & b(j)`. The expected read offsets are "0 1 2 2 0 2 0": the three loop tests, then `t = b(i)`, then `b(j)` read for the store, then the two reads in the result. The swap's write to `b(j)` must add no read. The result must be "515".